Buzz verdicts are decided by whatever the window's state is at the moment a press happens to be judged, not at the moment it arrived. When the GUI thread is busy, or when several presses reach the host together, a press made before the go signal can be judged after the signal and counted as a success. A press made before the window even opened can count as well. Each press should be judged against the time it actually arrived: was the window open yet, and had the go signal been given yet? That keeps fouls and wins fair however busy the screen is.

Today BuzzWindow keeps only booleans. m_open, m_locked and m_go are flipped by toggle(), by countdownTick() when m_startCount reaches zero, and by hostKeyButton() in mode 4. judge(station, teamCount) reads m_go as it is when called. In modes 2 and 4 that picks Success or Foul, and in mode 3 it picks whether to record a mark. Nothing in the window knows when anything happened. A press that arrived before the countdown finished, but is judged after the GUI's countdownTick has set m_go, gets Success. A press left over from before the window opened is judged as if it were fresh.

The cause is that judgement is tied to call order, not to time. Presses are now meant to be judged at their arrival stamp, probably on the network thread, while open, countdown and close are still driven from the GUI thread. So the window needs two instants: when it opened and when the go signal was given. I'll store both as nanoseconds on the monotonic clock that stamps presses. toggle, startCountdownOnly, beginCountdown, countdownTick and hostKeyButton each take a nowNs, and judge takes the press's stampNs.

I considered just making the GUI tick more promptly, but that only narrows the race. Instead beginCountdown predicts the go instant as nowNs + kGoDelayNs, so a press stamped before it stays early even if the tick runs late. The real tick can only pull that instant earlier: it is set when unknown or when nowNs is earlier than the prediction, never later. That way a slow GUI cannot turn an early press into a late one. hostKeyButton sets m_goAtNs only on the first signal, so repeated host keys don't move it. In mode 4, a host-key press that comes through judge as station 0 sets the go time to its own stamp if that is earlier. Station presses stamped before it then stay fouls even if they are judged after it.

A small signalledAt(stampNs) helper covers the decision. If both the stamp and m_goAtNs are known, the press is signalled when stampNs >= m_goAtNs; otherwise it falls back to m_go. Zero means "unknown" throughout, so callers that pass no time keep the old behaviour. That matters for any existing call sites I haven't converted yet, and for tests that don't care about time. judge also refuses a press whose stamp is earlier than m_openedAtNs. Opening resets m_goAtNs and records m_openedAtNs. Closing clears m_goAtNs, so a stale go time can't leak into the next window.

Edge cases: nowNs of 0 in beginCountdown leaves m_goAtNs at 0, so judgement relies on m_go as before. A stamp exactly equal to the go instant counts as signalled. Modes without a countdown get no predicted go time; in mode 4 the host key sets one. Mode 3 marks now follow the stamped decision too. The callers still need updating: the new gate passes stamps in, and the GUI's countdown timer and host key need to pass monotonicNs(). kGoDelayNs must be defined in the header and should match the real countdown length. That needs checking against the timer interval.

Tests should pin down several things. In mode 2, a press stamped before the predicted go instant but judged after countdownTick finishes must be a Foul. A tick arriving later than predicted must not move the go instant later, and a tick arriving earlier than predicted must pull it forward. A press stamped before opening must be Refused. In mode 4, a station press stamped before the host key's stamp must stay a Foul even when judged after it. Finally, stamps of 0 must reproduce the old flag-based verdicts.